The reference-piece tests build the same four ways of referencing a block in three separate places: in the world's plane, mirrored, tilted, and nested inside a tilted reference. The ellipse snap test only covers the tilted and nested cases, so nearest and perpendicular snaps on an ellipse inside a world-plane or mirrored reference go unchecked. I want every reference-pieces test to run over the same four ways from one shared source. The ellipse test should then also cover the world and mirrored cases, including a mirror that reverses the exploded ellipse's sweep.

Today `Rows()` takes no arguments. It always builds its rows around block "B" from `PiecesBlock()`, and gives four rows: world, mirrored, tilted, and nested in a tilted one. The nesting goes through block N, which inserts the block tilted at {3, 4, 1}. The texts/leaders/images test builds the same four rows by hand around block "P" from `PlanarBlock()`. The ellipse test builds only the tilted and nested rows around block "E". These copies can drift apart, and the ellipse test plainly has. It never checks an ellipse under a world-plane or mirrored reference.

I'll make `Rows` take the block's name and its block text, and keep the nested block N built from that name. The outer nested row still inserts "N", so that stays fixed. All three tests then call `Rows` with their own name and block. I'm passing the block string rather than building it inside because each test defines its block differently. The ellipse block also depends on loop values such as centre, major and arc, so a fixed builder would not work for it.

The real catch is in the ellipse test. It currently uses `arc.t0` and `arc.t1` as the exploded piece's parameter range, both for `NearestSample` and to filter the `picks`. That only holds while the exploded piece keeps the block's sweep. A mirror turns the sweep round, so the piece's start and end parameters are no longer the arc's. In the mirrored row, sampling over `arc.t0..arc.t1` would look at the wrong part of the ellipse. The end check and the pick filter would also be wrong.

So inside the row loop I'll read the piece's own `startParameter()` and `endParameter()`. I'll unwrap t1 by adding 2π while it is not above t0, so the range is increasing. I'll use that range for the perpendicular sampling and its endpoint skip. The nearest checks will no longer filter `picks` against the arc. They will take fixed shares of the piece's own sweep: 0.1, 0.5 and 0.9. That keeps them inside the arc whichever way the sweep runs, and away from the ends, where nearest could legitimately land on an endpoint. Small offsets of {0.003, -0.002} off the curve stay as they are.

Edge cases: for a full ellipse, the start and end parameters probably differ by a whole turn or coincide. If they coincide, the while loop lifts t1 by a whole turn, which still covers the ellipse. The loop only runs while t1 is not above t0, so an already increasing range is left alone. The world row is now new for this test. Its piece should match the block's own sweep, so it mainly confirms that the reference path agrees with the explode path in the plain case.

The tests should pin down the following. For each of the four rows, `findSnap` on the reference gives the same nearest and perpendicular feet as on its single exploded piece, and those feet lie on the ellipse. The pieces and planar tests keep the exact rows they had, now drawn from the shared source. Nothing outside this test file should need changing. If the mirrored ellipse fails, that points to a real snap bug in reference handling rather than a test artifact, and it will need a look in the snapping code.